When no throttle is enabled and execution isn't parallel, a battle still runs every cycle through the full metered path. Each cycle stores the cycle counter, checks for a stop, passes the cycle gate, executes, bumps statistics, uses a throttle unit and recounts the live warriors. For unthrottled runs, which are the common case for scoring and tournaments, that per-cycle overhead dominates. I want whole stretches of unthrottled cycles to run without it, while stops still work and throttles can be re-enabled mid-round. Battle results, statistics, core contents, ownership marks and instruction pointers must stay exactly the same.

Today ExecuteBattle loops over cycles inline up to mLimits.mMaxCycles. Every cycle stores mCycle, checks StopRequested and PassGate on mCycleThrottle, then calls ExecuteCycle, increments mStatistics.mCycles and calls UseUnit. It recomputes mWarriorsAlive and breaks once two or more warriors are down to at most one survivor. CycleIsUnmetered already tells me when nothing below the cycle level meters, but the cycle throttle is still paid for every cycle. The bookkeeping around each cycle is the cost I want to remove when mCycleThrottle is off too.

I'll pull the round's cycle loop into ExecuteRoundCycles, which returns false on a stop so ExecuteBattle can return as before. Inside it, when CycleLoopIsUnmetered holds, control goes to ExecuteUnmeteredCycles. That runs cycles in its own tight loop and returns one of three results: cr_stopped, cr_round_over, or cr_metered when a throttle turns on. It takes the cycle index by reference, so on cr_metered the gated path resumes at exactly the cycle still to run. Checking the throttle state fresh on each pass of the outer loop also lets the fast path be re-entered later if throttles are switched off again. The survivor test moves into CountSurvivors, and CountWarriorsAlive becomes inline in the header, so both paths share one definition of when a round ends. The step context also gains the instruction-pointer array, because the fast loop has to update the visualizer's pointers itself. The register and marker changes in the operation code support that tight loop.

Edge cases: mMaxCycles of zero must still run no cycles. A single-warrior battle must not end early. A stop in the fast loop must leave without EndRound, as it does today. The fast loop probably has to keep mCycle and mStatistics.mCycles right itself. The test should play the same seeded mixed series three ways: with no throttles, with only the cycle throttle, and fully gated. It then compares scores, P-space, rounds, cycles, instructions, core, owners and instruction pointers.